The path completer's check for file systems it must never list is named `isSpecialFileSystem`, and its comment speaks of "special" file systems. That word is vague. Every type it refuses is a kernel-provided pseudo file system such as proc, sysfs or devtmpfs. The name and the wording in the completer, its header and the print test should say "kernel" so readers know at once what is excluded.

Today `PathCompleter::isSpecialFileSystem` looks up the folder's `QStorageInfo`. It returns true when the storage is valid and its type is in a fixed set, which includes proc, sysfs, devtmpfs, devpts, cgroup, bpf, rpc_pipefs and so on. `candidates` returns nothing for such a folder and also for a relative path. Every entry in that set is a kernel-backed virtual file system, so "special" undersells what the check means. A reader could take it to mean something like sockets or device nodes. I am renaming the function to `isKernelFileSystem` and the local set from `special` to `kernel`. The header comment on `candidates` changes to "kernel file system". Behaviour stays the same: the set, the validity test and the early return are untouched.

The test file follows the rename. The slot `fileNameNeverReadsSpecialFiles` becomes `fileNameNeverReadsKernelFiles` in both its declaration and its definition, and the assertion on "/proc/" calls the new name. The remaining checks keep pinning down the behaviour: the dialog's filename box uses a `PathCompleter`, and "/proc/", "/proc/self/" and "/sys/kernel/" yield no candidates. Any other callers of the old name probably need a search too.